The items CSV fuzzer only checks that parsed items have finite numbers and UTF-8 names, and that a condition applied to the small box barge gets consistent heights and a finite GMt. Items can now carry an extent along the length that their mass is spread over, and the program now computes longitudinal strength from them. The fuzzer does not exercise either. It should also require that the extent ends are finite, and that every applied condition yields a strength result with finite shear forces and bending moments at every station.

Today the fuzz target feeds arbitrary bytes to the items reader. For each item it gets back, it requires a UTF-8 name and finite mass, lcg, tcg, vcg, fsm, l, b and rhoL. When the check passes and the items apply to the barge, it requires that comItens holds, that KGfluido equals KGsolido plus FSC, and that GMt is finite. The reader now accepts an optional trailing "x_aft,x_fwd" pair. WeightItem has gained spread, xAft and xFwd. So the fuzzer needs to cover these new inputs and the strength computation that consumes them.

I add xAft and xFwd to the finite-numbers check. The reader probably leaves both at 0.0 for a point mass, and 0.0 is finite, so the check holds for every item whether or not it has an extent. Then, inside the applied branch only, I call longitudinalStrength on the state and r.items. I call it with no allowables, since the fuzzer has no limits to compare against. I require st.ok(), then finite SF and BM on every row. The claim is that once checkItems has passed, strength never refuses. checkItems keeps extents within the hull length by a length's slack, requires x_aft aft of x_fwd, and requires the LCG in the middle third. So strength should always be able to build a trapezoid with non-negative ordinates. If that claim is wrong, I want the fuzzer to find it rather than have it hidden behind a refusal.

The header comment gains a line saying that a condition gives finite SF and BM along the length. I also need to include strength/strength.h. One thing to watch is a wide extent combined with a large mass. It may still overflow in the SF/BM integration even though the item sums are finite, and this is exactly the case the finiteness requirement should catch.